In the update-from-table window, while the index files are still being rebuilt, nothing tells the user that work is going on. The progress bar should run as busy with the line "перестраиваются индексы", and a stop should leave the bar still and the line empty.

The existing test starts a run and stops it while the index files are still being rebuilt. It only checks that btnStart reads "Старт!" again, then runs to the end and expects page 1. During the rebuild there is no known total, so the progress bar probably sits idle and Label2 says nothing, which looks like a hang. The natural fix is to put ProgressBar1 into busy mode, with a maximum of 0, and write "перестраиваются индексы" into Label2 while the rebuild runs. A stop then has to restore a real range and clear the text. Otherwise a busy bar would keep spinning after the stop.

The stop path is the edge case that needs the most care, and the restart after it must still complete normally. I add the checks to this test right after s.start(): a maximum of 0 and the exact label text. After the click I check that the maximum is greater than 0 and the label is empty. The later full run keeps checking that a restart still works.